Loading animals into the weighings grids is slow once an exploitation has many animals. The same grid is used by the weighings list and the weighings entry form. Each row is added value by value by column name. Each ear tag cell gets its green background on its own. Each flagged cell gets a new copy of the flag picture. Sizing the columns then formats and measures the text of every cell again. The grid should fill and size itself much faster. What it shows must not change: the values, the green ear tags, the bold flagged cells and the column widths.

Today `GrelhaPesagens::Juntar` takes name/value pairs. It builds an empty row as wide as the grid and calls `col()` for every pair to find where each value goes. It then adds the row and looks up "Auricular" again to paint that single cell green. In `fPesagens`, each added row is read back through `Numero(row, "Peso")`. The calculated columns are then written with separate `setTextMatrix` calls, each with its own name lookup, and every flagged cell gets a fresh `Bandeira()`. After that, `Ajustar` goes through every cell of every column. It fetches `TextMatrix` and measures the text, with a cache keyed on the text and its boldness.

Most of this cost repeats per row for no reason. I plan to make `Juntar` take a `QVariantList` in column order. It prepends the empty marker value itself and passes the list straight to `AddItem`. The green moves into `Ajustar` as a single `setCellsBackColor` over the data rows, so the grid works out the new look once instead of once per row. In `fPesagens` I can compute the forecast before adding the row. That needs a static `Numero(const QVariant&)`, which the row-based overload will call, so the sign and three-decimal rule live in one place. All eleven values then go in together. The `PesoCalc` and `DtSaida` column indices are looked up once before the loop, and one flag pixmap is reused, since the grid keeps one look per picture.

In `Ajustar`, the text cache already avoids measuring the same string twice. It does not avoid producing the string: `TextMatrix` still formats every weight and date. So I'll add a second cache keyed on the value itself. The key holds the type id, the bits of a double, the integer value, or the Julian day of a date, plus the bold flag. A hit then skips both formatting and measuring. Any other type, strings included, goes through the text path as before. Empty text gives -1 and the cell is skipped, as the old `isEmpty` check did. I considered keying on `QVariant` directly, but hashing and comparing arbitrary variants is less clear than this narrow key.

There are edge cases. The value cache must be cleared for each column, because columns may format the same number differently. Bold must be part of the key, since a flagged cell is measured with the bold font. Keeping the type id in the key stops an Int from matching a Double with the same bits. Using `bit_cast` keeps -0.0 apart from 0.0. The picture width is still added per cell, outside the cache. When there are no data rows, the colour range runs from `FixedRows()` to `Rows() - 1`, which is backwards. I need to check how `setCellsBackColor` handles that.

The order of the lists passed by `fPesagens` and `fPesagensLanc` now has to match the columns they give to `Formatar`. I'll check each one, because a wrong order fails silently, where a wrong name used to just drop the value. I should also check what `AddItem` does with a list shorter than the grid's columns. Both callers need to call `Ajustar` after loading, or the ear tags lose their green.

A test should fill a grid with repeated and distinct weights and dates, some cells bold with a flag and some empty. It should assert that the column widths equal those from measuring each cell's text directly. It should also check that every ear tag cell is green, that values sit in the right columns, and that a negative weight keeps its sign through the static `Numero`.